Stopping a long conversion with Ctrl+C is slow when the result is huge. When the loop that turns millions of pieces, or the cell squares of a Conway image layer, into Python objects is interrupted, the interrupt should reach the user right away. It should not wait while everything already built is torn down, and it should leave no empty slots visible to Python code.

Today `piece_list` and the Conway `image_layer` each run their own loop. They fill a presized `py::list`, poll an `InterruptPoller`, and call `raise_if_stopped` when it fires. When that throws, the local list is dropped, and with it every object built so far. For millions of entries that teardown happens before the interrupt can surface. I want one shared list builder that both callers use, so the duplicated loop goes away. Its stop path calls a helper, `raise_keeping_unfinished`.

The helper first shrinks the list's size in place with `Py_SET_SIZE` to the count already filled. That hides the empty tail without slicing, because a slice would walk all the slots. It then captures the pending Python error, probably the one the signal check set, as `error_already_set`. It attaches the partial list to the exception value so the objects are freed later, when the exception goes away. If the exception takes no attributes, I clear that error and let the list free as usual. A test should interrupt partway through and check three things: the right exception arrives, the list it carries holds only filled, valid objects, and an uninterrupted build still returns every item in order.